The French labels on the modem settings page put an ordinary space before the colon: "Code d'accès par SMS :", "Port :", "Mot de passe :" and so on. French typography does call for a space there, but a normal space lets the display wrap the line between the word and its colon, leaving a lone ":" at the start of a line. It can also be collapsed or trimmed. The French text on this page should keep the colon attached to the word before it, in line with how the other settings pages are being fixed.

Each Message in the modem_page namespace carries four translations, and the fourth is French. Every French label that ends in a colon has a plain ASCII space before that colon. I count nine such labels: set_sms_code, set_sim_pin, set_server_1, set_server_2, port, setup_access_point, login, password and menu_collection. The Russian, English and German strings put the colon directly after the word, so only French has the problem. A breaking space before punctuation is what lets text layout split the label at that point. Longer labels such as "Type de collecte par menu (bouton) :" are the most likely to wrap on a narrow screen.

I am replacing that space with a no-break space written as the escape \u00a0 inside the existing string literals. The escape keeps the character visible in the source and makes review easy, whereas a literal U+00A0 looks exactly like a normal space. Strictly, French typesetting uses a narrow no-break space (U+202F) before the colon. The other pages being fixed alongside this one use U+00A0, including the Ethernet, printer and offer-text strings. Staying consistent with them matters, and U+00A0 is probably more widely supported by the display fonts. I am not changing labels without colons, such as modem_enabling or the collection_* options, or the other three languages.

One thing still needs a look: the rendering and font code has to handle U+00A0 as UTF-8 (C2 A0) and have a glyph for it. If it does not, the label may show a missing-glyph box. It would also be worth checking whether any width or length calculation counts bytes instead of characters. A test should check that every French string ending in ':' has U+00A0 directly before the colon and no ASCII space there, and that the other languages stay unchanged.